Several section test files define helpers with the same names inside anonymous namespaces: a local `pi`, `fixture_table`, `SectionDeleter` and `SectionPtr`. When these sources are compiled together in one translation unit, the duplicate definitions clash. The tests should build together without changing what any test checks.

This file declares its own `constexpr double pi` and a `fixture_table()` that opens the RADEDE profile table from the fixtures directory, and `read_steel` and `table_record` call it. Another section test has an identical `fixture_table()`, and two other tests each define a `SectionDeleter` for `general_section_free`. An anonymous namespace only keeps names apart between separate translation units. Once these files are merged into one, probably by a combined or unity build, the same name is defined twice and the build fails.

For `pi`, I use `sectiontest::pi` from the shared section test support rather than rename a fourth copy. I still need to check that its value matches the literal here, or the expected values could drift. Moving `fixture_table` into shared support is possible, but a rename is the smaller step. So it becomes `values_table` here and `positions_table` in the other file, and the deleters and the pointer alias get per-file names: `ProbeSectionDeleter`, `GlueSectionDeleter`, `GlueSectionPtr`. The tests themselves stay as they are. What a run must confirm is that the files compile together and every test still passes.